When a texture fails to load, the user gets one fixed message that never says why. It could be a missing file, a picture that is too large, damaged data or a format that isn't supported, and the user can't tell which. Opening a document where many materials use the same bad file can also show that message again and again. Every material that names the same file decodes it separately. Copying a material also duplicates its whole image. Wanted: the message gives the texture's name and the reason, once per open or import, and each picture is decoded only once and shared.

Right now CMaterial owns its picture through a std::unique_ptr<DibStream>. Its copy assignment deep-copies the DibStream, and only m_textureId is reset to 0 so that each copy uploads its own GL texture. LoadTextureFile decodes straight into m_image. It converts to 24-bit in place when the picture isn't 32-bit and returns only a bool, so by the time the texture message is shown the cause has already been lost. ReadTextureImage treats an unknown extension or a bad_alloc the same way it treats a damaged file.

Once decoded, the image is never modified, so I'll make m_image a std::shared_ptr<const DibStream>. A copy then shares the picture but still resets m_textureId. UploadTexture can no longer convert the shared image in place, so it converts a local copy when the bit count is neither 24 nor 32. It should also check GL_MAX_TEXTURE_SIZE. ChangeTexture gets an optional std::string* reason so callers can tell the user why. A TextureLoadScope placed around a document open or import keeps a per-thread cache keyed by file. That lets materials in one load share a decoded image, and a failing file is tried and reported only once. A scope nested inside another adds nothing. I'm adding the scope instead of a global cache so that memory is released after the load, and so that a file changed on disk gets reread the next time.

Reasons come from an ImageRefusal value on the DibStream (unsupported, too large, out of memory) and from errno text such as ENOENT and ENAMETOOLONG, all in CP932. TextureFailureMessage puts the fixed text, the name, and the reason on its own line. ReadTextureImage has to Reset the image first, so a refusal left over from an earlier read doesn't carry through. Tests should cover each reason: a missing file, a wrong extension, text saved as .bmp, a truncated BMP, an oversized IFF, and a folder named .bmp. They should also check that copies share the picture pointer while m_textureId stays separate.